A run takes its commands, its mount table and its clock from the run environment, but not its local files. When no run-specific local side is in force, the steps fall straight to the machine's POSIX files. Tests therefore cannot answer, record or fail the working files through the environment they install. A run's local files should come from the environment in force, like everything else it uses.

Today run_env offers run and the rest, but not the local files. local_side() returns the innermost scoped_local_side on the thread, and otherwise posix_local_files() directly. So an environment a test puts in place has no say over file creation. The fix is to give run_env a pure virtual files(). run_env_wrapper forwards it to its target, and machine returns posix_local_files(). local_side() then falls back to env_in_force().files() instead of the POSIX files. I prefer this to making tests push their own scoped_local_side, because the header would then promise that the scanner reaches all of this through run_env alone. One environment then carries everything.

Ordering matters. scan_run::run currently installs its noting_local_files over local_side() before it installs scoped_run_env. Its noting wrapper would then wrap the outer environment's files, not the run's. I need to move scoped_run_env ahead of the noting wrapper. Every run_env subclass must now implement files(), so fakes such as fake_tool_env probably need a look. A test should count creates on files served by an installed environment. The count should rise during a run in that environment and stay the same for a later run started outside it.